The muxer's per-track description types are called "specs" (VideoTrackSpec, AudioTrackSpec), yet they only describe a track's layout: its channel, frame size and header bytes for video, and its coding, channel count and sample rate for audio. The name misleads readers of the exporter and muxer code. They should be renamed throughout, with no change in behaviour.

The muxer's open takes a vector of video track descriptions and an optional audio description. It loops over the video descriptions twice: once to create a video stream per track, and once more to create subtitle streams when subtitles are asked for and the container is MKV. The exporter fills these same structs. Its Survey keys them by channel, each taken from that channel's first I-frame. Its AudioPlan holds one in a member named spec. "Spec" reads like a user-facing requirement, when these structs are really the layout the survey discovered. I want the name to say that. I am renaming both types to layout names and the AudioPlan member and structured-binding variable to match. I am not adding aliases, because a half-renamed API keeps the confusion alive.

This is purely mechanical, so every reference must move together: the header's struct definitions, the open declaration and definition, and every use in the exporter, including the frame-byte arithmetic that reads channels and coding. Other callers or tests probably still use the old names and need a look. A build catches any I miss. The existing export tests should pass unchanged, since the stream setup stays the same.